On every editor tick where only the live spectrum curve has moved, the whole spectrum display is repainted, although most of the picture stays the same. That costs drawing time on each tick for pixels that do not change. The display should repaint only the pixels where the live or peak curve actually moved. The screen must never show two curve states at once, with part of the old curve next to part of the new one. Clearing a curve, resizing, or any other full change still has to redraw the whole display.

Right now `paint` calls `collectSlots` and refreshes the layers. Then it rebuilds `liveRows` and `peakRows` under the slot lock from the processor's live slot through `buildLiveRows`, and composes the frame from them. `paintLayered` goes straight to the slot and calls `SpectrumCurveRenderer::drawSlot`. So every paint reads whatever the analysis thread last wrote. That is fine while the editor tick always repaints the whole component, but it is what stops me from repainting only a part. The tick would work out the dirty rectangles from one state of the data. By the time JUCE paints, the slot may hold newer rows, so inside the clip I would draw the new curve while outside it the old one remains. The result is a torn curve.

So the rows have to be fixed when the tick decides what to repaint. The tick takes a snapshot of the live slot's rows, compares it with the snapshot from the tick before, and repaints only the tiles whose row bands differ. Every paint until the next tick draws those taken rows instead of reading the slot. I cannot work out the region at paint time instead, because the clip is already decided then. To find the difference I can reuse the tiling in `LiveCurveRegions`: the tile walk and `bandOf` become usable from outside with an explicit `Geometry`, so the old and new row sets can be banded per tile the same way. A snapshot carries a `LayerCache::Key` built from the slot, its index and the plot size. When the key differs, or no earlier snapshot is known, the whole display is dirty.

Some cases have to fall back to a whole repaint. A paint that draws untaken rows may leave the screen matching no snapshot. This happens with `paintDirect`, or while paints read the slot after a drop, so I track that and the next take then returns the whole bounds. A clear request consumed in `collectSlots` after the tick changes the picture outside any taken area. `collectSlots` therefore reports `cleared`, and `paint` drops the snapshot and asks for a full repaint. When the tick sees `changes.display`, it drops the snapshot so paints read live data again. `paintLayered` has to draw through the shown rows too, not `drawSlot`, or the non-whole-grid path would tear in the same way.

Partial repaints also ought to be cheap inside. I keep what `composed` currently shows (`composedKey`, `composedRows`) and recompose only the area where the rows moved. `layerAbove` therefore takes that area. `opaqueCopiesGeneration` probably lets me tell when the opaque copies were rebuilt, so that composed is then rebuilt whole. In `LayerCache`, `draw` should skip image blocks outside the clip rather than transforming the whole picture every time.

Tests should check several things. The first take returns the whole display. A take after moved rows covers every pixel whose drawn curve differs, including stroke reach into neighbouring tiles. A size or live-slot change returns the whole display. After a direct paint or a drop, the next take is whole. A clear arriving between ticks triggers a full repaint. Paints between two ticks draw identical rows even if the slot changes underneath.